Placing the notification popup next to the taskbar requires callers to convert everything into twips and pass twips-per-pixel factors. The popup is now positioned in Qt logical pixels, so the twips round trip only adds noise. The position should be computed and returned directly in pixels.

Today PopupPosition takes screen and popup sizes in twips plus twipsX and twipsY factors, and returns a float PointTwips. It multiplies the taskbar rect by twipsY, even for horizontal coordinates like r.right and r.left, and scales the 6-pixel margin by twipsX. Callers then divide by 15 to recover pixels. That is clumsy, and it mixes the two axis factors. The taskbar rect is already in pixels, so I'll take QSize for the screen and the popup, keep a constexpr 6-pixel margin, and return std::optional<QPoint>. This uses integer arithmetic, and the factor mix-up goes away. The header gains QPoint and QSize includes, and PointTwips is dropped.

The four edge cases keep the same placement formulas. Edge 0 still gives nullopt. Callers that built twips probably need updating, which still needs a look. The tests move to pixel sizes, with the popup one line high at 53 pixels. The bottom-taskbar case should still land at (1634, 981).